Package names in a build's catalogue file are checked against one rule for every system: a letter or digit first, then letters, digits and "+-._~^". That rule fits RPM, but on Debian and Ubuntu builds it lets through names dpkg and apt would never take, such as names with upper-case letters, underscores or tildes. Those names only fail later, in the package tools. Names in a build should be checked against the rules of the package tools of the system the build is for. The refusal message should say which family's rule the name broke.

Today every place in this reader that meets a package name calls CatalogueText::checkPackageName(name, element, fileName_). That covers key packages in the product section and in components, expackages and rmpackages, eztemplates, the name lists read by readNameList, and makePackage. Behind it, isPackageName holds a single rule: alphanumeric first, then alphanumerics and "+-._~^", at most 255 characters. That is the RPM rule, and it is wider than Debian policy, which allows only lower-case letters, digits and "+-.". So a Debian build can carry "Foo_bar" and we accept it.

The rule needs to know the family, and the file already tells us. Its header carries os_vendor, and read() takes it as the second required text, right after os_name. I'll map the vendor to a PackageFamily (debian, rpm, or either) in a new CatalogueText::packageFamilyOf. It can build a throwaway Opsys from the vendor alone and ask isDebian/isRedHat, so the vendor lists stay in one place. Any vendor outside both gives `either`. For `either` the RPM rule applies, because it is the wider one. I'll store the result in a family_ member, set straight after os_vendor is read. It defaults to `either`, so a name read before it is set is still checked by the wider rule. As far as I can tell from read(), the header comes first, but it's worth a look that no package name is read before that point.

I could pass family_ into each of the seven CatalogueText::checkPackageName calls. I'd rather add a private member BuildInfFile::checkPackageName(name, element) that forwards family_ and fileName_. Then every call site reads the same, and no later call can quietly forget the family. The free function's signature changes to take the family, so every caller outside this class has to be found and updated.

Two callers must not use the build's family. The ext-catalog feed items become "ext-" names for the extension command, which serves both families, so they keep `either` explicitly. Elsewhere, BuildManager::parseProductFile checks key packages from a product file shared by systems of both kinds, so it also passes `either`. I'll leave a comment at each to say why.

The message should name the family: "is not a valid Debian package name", "RPM", or "Debian or RPM" for either. That needs an operator<< for PackageFamily, with an ostringstream in checkPackageName. A few edge cases matter. The empty-name and 255-length bounds stay shared across families. In the Debian branch the first character is tested on its own, before the loop, so a leading "+" or "-" is refused, which keeps option-like names out. Readers that skip empty optional names keep doing so; only the conditions for calling the check stay as they are.

For tests, the existing refusals "a;reboot" and "--purge" now read "valid Debian package name", because the test header's vendor maps to Debian. A new test should pin down the split itself. On a Debian vendor, an upper-case or underscore name is refused, while "lib+foo.1-2" passes. On a RedHat vendor the same upper-case name is accepted. An unknown vendor behaves like RPM and says "Debian or RPM" in refusals. Ext-catalog names should follow the wider rule even in a Debian build. Unit checks of isPackageName per family would cover the character sets and the first-character rule directly.